Form1 keeps a member list of top-level menus that only matters while the window is being built. It is filled while the menus are made and emptied once they go into the menu bar. That temporary state should not live on the window. Its short life should be plain from the code.

Right now buildMenus creates each top-level QMenu with the window as parent and collects it, along with the edit menu, in m_barMenus. The constructor then calls buildControls, and putMenusInBar drains that member with std::exchange, reparenting each menu onto menuBar(). The menu bar has to be made after the rest of the window, so the two steps stay separate. The member exists only to carry the list across that gap. For the rest of Form1's life it sits empty, and nothing stops a later call from seeing it empty or half full.

I'll have buildMenus gather the menus in a local vector and return it. putMenusInBar will take that vector by const reference, and the constructor holds it between the two calls. The lambda now captures the local by reference, which is fine because it never outlives buildMenus. The std::exchange and its include go away. The order of menus in the bar must stay the same, with the edit menu after the earlier ones and before mnuFormato. A test should check the bar's menu order and object names.